Saving a picture of the graphics window misbehaves when the folder holds something unexpected. A link sitting at the picture's temporary name, working or dangling, gets written through. A pipe, a device or a read-only file under the chosen name is not handled cleanly, and a folder is refused with only a vague system message. A name near the folder's length limit cannot be saved at all. Two programs using Save Picture in the same folder at once can pick the same name. Each of these should fail with a clear reason, or save whole pictures under distinct names, touching nothing else.

Today a save writes the PNG to a temporary file and then moves it onto the chosen name. The places where people plant links suggest that the temporary file is the picture's name with ".partial" appended, opened the ordinary way. That open follows a link. If the link points at a real file, that file gets overwritten. If it dangles, a new file appears wherever it points. Appending to the name also breaks long names: a 251-byte name plus ".partial" is 259 bytes, which is past what a folder entry allows, so a name the folder would accept for the picture itself fails only because of its temporary file.

The final move is the other weak point. Nothing checks what it replaces. A folder target gives whatever the operating system reports, and the current test accepts any text after "Cannot save picture folder.png: ". A pipe or device under the name is either replaced or, if anything opens it, can block. A read-only file is silently swapped out because a rename ignores the file's own permissions. I want the target looked at without following links before anything is written. A folder should give "is a folder", a pipe or device should give "is not a regular file", and a file without write permission should give "is read-only". In each case the target stays exactly as it was. The pipe must never be opened, or the save would hang.

For the temporary file I will stop deriving its name by appending to the full picture name. I plan to create it so the create fails rather than follows if something is already there, and to keep the name short enough that it fits whatever the picture's name is. Simply deleting a planted link first is not enough, because another one could appear between the delete and the open. The links people plant have to survive untouched, so a save must not remove them either.

Save Picture on the Run menu picks the first free ZORVEn.png. If the check for a free name and the write are separate steps, two programs can both see the same number as free, and one picture replaces the other. The name has to be claimed in a step that fails when it is already taken, and on failure the save moves on to the next number. Every picture must also be complete by the time its name appears, so nobody ever reads half a PNG.

The tests need to pin this down. The first plants a live link and a dangling link at the old temporary names. It then checks that the linked file's content is unchanged, that the dangling target was never created, that both links are still links, and that both pictures match what the window shows. It also saves a 251-byte name. A second test refuses a pipe, a read-only file and a folder with exact messages, plus a character device when running as root, and checks that each is left as it was. A third forks two processes, releases them together through a pipe, and has each run Save Picture 200 times. Both must report every save, the folder must end with exactly 400 entries and no ".partial" leftovers, and ZORVE1 through ZORVE400 must each decode to 595 times 496 pixels.

The existing test that expects a failed save to leave nothing behind keeps its other lines. Only its folder expectation tightens to the exact "is a folder" message. The save code itself still needs to change to match these tests.